When the options screen is open, the game behind it keeps running. The match advances, the camera moves and the light keys respond. The world should stand still while the player changes settings, and a window resize should still update the projection.

Right now updateFrame reads the time, works out dt and stores lastFrameTime. Then it goes straight on: it advances the game when gameState is Running, samples the frame rate, steps the camera and applies the light keys. Nothing looks at the options screen, so held keys and elapsed time keep acting on the world underneath it. I want an early return right after lastFrameTime is updated, taken whenever optionsScreen.isOpen(). Updating the clock first matters: the first frame after the screen closes then sees a normal dt, not the whole time the screen was open. I still call fitProjectionToWindow before returning, because a window resized under the screen should reach the projection. I won't add a check inside each step, since one guard keeps the whole freeze in one place.

Mouse clicks into the frozen game need their own guard in the click handler. The Escape handling in the main loop also has to let Escape close the screen rather than quit. The fixture should reset the options screen between tests. Tests should pin down that game state, camera eye and light stay unchanged across frames while the screen is open. They should check that a resize during that time still updates the projection. They should also check that the frame after closing advances by a small dt.